Two test files each carry their own copy of a helper that reports how many bytes are waiting in a pseudo-terminal slave's input queue. The copies can drift apart, and neither notices when the queue query itself fails, so a failure can pass as a real count. The check should live in one shared place and report failure plainly. Waits that depend on it should not turn flaky because of that.

Right now this file and the Qt test file each define a local `slaveInputQueued(path)` in an anonymous namespace. It opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK, calls ioctl FIONREAD, closes the descriptor and returns the count. It returns -1 explicitly only when the open fails. If the ioctl fails, `n` keeps its initial -1 only by luck of initialisation, and the return value of the ioctl is ignored. Since the count is a property of the pty pair, I'm moving it onto `PtyPair` as a const method that reads its own `slave` path. There it can check the ioctl result and return -1 on any failure. The test-support source then needs `sys/ioctl.h`. Both call sites become `pty.slaveInputQueued() == 0` inside `waitUntil`. In this file that is the dropped-bytes test and the clear-handler test.

The reading goes through a second handle, so it can fail at any moment and yield -1. With `waitUntil` that only means another poll. In the Qt test, though, QTRY checks its condition once more after it has held, and a late -1 would fail a test that actually passed. There I latch the result with a flag, so once zero has been seen it stays true. The tests should still confirm that the queue drains before the next write.